Launching a host, shell or tool with a process group of its own holds the child back before it runs until the application has watched the group. Because QProcess blocks the application until the child has run its program, this hand-off cannot work as intended. Launches should not stall, and the watchdog must still know each group before the program runs, so nothing it starts escapes if the client dies.

Today NBDProcessManager::start, like the other launchers, creates a ProcessGroupWatchdog::StartGate. The child process modifier calls setpgid(0, 0), sets the parent-death signal, and then blocks in child.wait(). The application calls gate.release() only after process->start() has returned and it has called setpgid and watch(group). QProcess does not return from start() until the child has run its program. So the application cannot release the child first, and the gate probably just stalls the launch. The cause is the ordering: the application cannot be the one to tell the watchdog before exec.

The fix is to let the child tell the watchdog itself. The child already holds the application's watchdog socket, copied by the fork and closed by the exec. A new async-signal-safe watchOwnGroupFromChild sends one small add message with its own pid, retries on EINTR, and returns quietly if there is no socket. This replaces StartGate everywhere. The application still calls watch(group) after start. That is harmless when the watchdog already has the group, and it covers a watchdog that was restarted and missed the child's message. So apply() has to accept a repeated add for a known group and take its output descriptor if none is recorded yet, which the terminal model relies on. In this manager I drop the parent-side setpgid, because the child made the group before anyone is told. I call watch(group) without the positive check; whether watch ignores a non-positive id needs a look, as does whether a failed waitForStarted forgets the group. Tests should check that start no longer stalls, that a client killed right after start still has the whole group ended, and that terminal output stays attached.